When a receiver has fallen far behind, its executor reads every pending row of the sender's replication log in one go and queues all of it in memory before replaying any. A large backlog can use a lot of memory and hold a long read open on the sender. Each read should take a bounded batch, limited both by row count and by how much memory the statements take, and should still take at least one row however large it is. The executor should carry on with the next batch promptly rather than wait for a new change event, and gap handling must stay correct across batch boundaries.

Today ReadLog runs "SELECT id, rpl_sql FROM rpl_log WHERE id >= :FIRST_ID ORDER BY id" and walks the cursor to the end, pushing every row into the vector. LoadQueue then works out how many rows can be replayed past any gaps and moves them all into FQueue. Nothing bounds that, so a receiver that has been down for a while drags the whole backlog into memory in one read. Each row's SQL text is held once: it is moved from the rows vector into the queue, not copied.

I want two bounds, a row count and a byte count, with the executor holding them as FBatchRows and FBatchBytes. The executor's constructor clamps both to at least 1. For the row bound I add "ROWS :BATCH_ROWS" to the statement. That way the server stops reading and the client stops fetching past the batch. If I only broke out of the client loop, the server and the fetch buffer would already have done work beyond it. The byte bound can only be checked on the client, so I count as I fetch. I count each row as sizeof(TSQLItem) plus the SQL length, which covers the text and its queue entry whether rpl_sql is a VARCHAR or a text BLOB. I break once either limit is reached. The check comes after the row is appended, so at least one row is always taken. A single statement bigger than the byte limit still gets replayed instead of stalling the receiver for good. I put that size measure in one small helper so that ReadLog and the queue accounting agree.

ReadLog reports a third result, AFull, which means the read stopped at a limit, so more rows probably wait. LoadQueue sets FMore from it, but only when nothing was held back (keep == rows.size()). If a gap or an open transaction held rows back, the existing held-back path already decides when to look again. A full batch that got cut at a gap gains nothing from an immediate reread. When FMore is set, the executor loop should read again without waiting for an event. That part of the loop, and whatever clears FMore, still needs checking. The second ReadLog call, made after WatchWriters finds the held gap without writers, has to pass the same flag.

Gaps and batches fit together without special handling. A gap just above the batch's last row cannot be seen yet, and it does not need to be. The next read starts at FLastID + 1, right after that row, so the gap turns up at the start of the next batch and is treated there. The erase of FGaps up to lastKept stays as it is. I will add a comment saying this, so nobody later tries to fetch one extra row to "see" the boundary.

I also keep a running FQueueBytes as rows enter FQueue, using the same measure. Whatever pops items after replay must subtract it again, and that still needs checking. Breaking out of the fetch loop early leaves the cursor open, which is probably fine since the query object and the read transaction are closed after the read, but I should confirm that.

Tests should cover a log longer than the row bound, where every row still reaches the receiver without any further change on the sender. They should cover a byte bound smaller than one statement, where that statement is still replayed. And they should cover a gap placed exactly at a batch boundary, where the gap is waited for and then passed, never skipped.